The About box test only checks that the dialog has a fixed size and that each of its parts lies inside it. It never checks the order of those parts. A layout that shuffles or overlaps the labels, the home page link and the OK button still passes. The test should confirm that the parts run from top to bottom in the design's order.

Today the test checks three things about the About box. The separator line is drawn across the full width. The minimum and maximum sizes are equal. Every direct child widget's geometry fits inside the dialog's rect. None of this says anything about vertical order. Swapping Label1 and Label2, or moving cmdOK above the text, would go unnoticed. The design order is Label2, Label1, lblHomePage, Label6, Label5, then cmdOK, and I want to pin that.

I walk the names in that order, find each child with findChild, and require its y to be strictly greater than the y of the one before. I start from zero, so the first widget must also sit below the top edge. std::exchange lets one expression both compare against the previous y and store the new one, which is why I need the utility header. Each failure reports the widget name. A missing child would dereference null, so this probably relies on all six names existing. The check sits next to the size checks and before the click handling.